Two problems in the YAML reader. First, when a repeated key re-opens a mapping, an alias inside it that points at a member of that mapping resolves to the wrong member, or to nothing. This depends on the order in which the members were written and on the mapping's size. It should find the anchored name among the members written so far, whatever their order. Second, text with an embedded NUL (for example a decoded %00) is silently cut off at the NUL. It should be rejected as a parser error, so content is not dropped without notice.

Aliases here are resolved by walking the anchor's recorded path from the root, step by step. For a Name step, the current walk tries to follow the stack. While the path is still on the stack and the parent entry is open, it takes the member by the position recorded in the step's `index`. Otherwise it falls back to `FindMember`. The stack check compares `stack_[depth].path` with the anchor's own step object, so it only holds when the anchor was made inside the very entry that is still open.

A repeated key breaks both halves of that. Take `a: {p: &x 1}` followed by a second `a:` block. The first mapping was sorted when it ended, so the position stored in the anchor's `p` step refers to that old layout. The second `a:` is a new entry with a new path step, so the identity check fails. The walk then calls `FindMember` on a mapping that is open and still in append order. I take `FindMember` to rely on sorted members, so a name written out of order is missed or mismatched. A stale position is simply wrong whenever the members were written in a different order.

I want the open mapping found by what it is, not by which path object created it. At step depth, the parent entry is `stack_[depth - 1]`. If that entry is open, its `target` is the node the walk has reached, and the node is a Structure, then this is the mapping being filled. I search it by name in append order. Anything else is a closed, sorted mapping and keeps using `FindMember`. A name not present yet resolves to `Value::EmptyValue()`, so `q: *x` written before any `p` gives null.

The append-order search already exists inside `Place`. It scans up to `kScannedMembers` members and builds an `unordered_map` index beyond that. I lift it into one helper shared by `Place` and the alias walk. That way both agree on what "the member named n" means in an open mapping, and the index is built at most once per entry. I need to check that appends in `Place` keep `entry.members` in step once it exists. The alias path now reads that index too, so a stale one would show up there. With positions gone from the lookup, `PathStep::index` only matters for Index steps. I update its comment, and callers that still pass a position for Name steps are harmless.

For NUL handling, `ReadYaml` currently truncates the view at the first `'\0'`, so `"a: 1\0b: 2"` parses as `{a: 1}`. I drop the truncation and hand libyaml the whole text. libyaml refuses the NUL as a control character, and its reader reports that without a position, so the message ends "At line: 0 col: 0". The guard against a null data pointer in an empty view stays.

Tests should cover the alias cases. A re-opened `a` with `z, y, p: 3, q: *x` should give `q` = 3. A re-opened `a` without `p` should give `q` null. A nested re-opened `a.b` whose `p` is a sequence should carry over to `q`. I also want a loop over sizes 3, 8, 9 and 40 that re-opens `m` with keys written in reverse, expecting `copy` to be 0, so both the scan and the index are exercised. The old NUL-truncation success case moves to the failures table along with a lone NUL, each with the exact control-character message.